The start-up component interfaces (message board, path loader, update check, client login) and their property structs sit in the app layer. As a result, every component implementation depends on the application header just to implement its contract. Those contracts should live in a small module of their own, so components stop depending on the app and the layering stays clean.

Right now the message board header includes "app/startup.h" only to derive TMessageBoard from app::MessageBoard and to take an app::MessageBoardProperties in Execute. TPathLoader, TClientLogin and TUpdateComp do the same with their own interfaces and property structs. So each feature module reaches up into app for nothing but an abstract base. I'm moving those interfaces, their property types, MainWindow and SessionChoice into a startup namespace behind "startup/components.h". I'm not adding forward declarations or a narrower app header, because the types really are a separate contract that app consumes.

Everything else here is mechanical. The include and base class change, and so does the Execute signature in both the header and the .cpp. The private TUpdateComp::Update has to follow as well. app::StartupEnvironment stays in app, so the exchange test environment keeps deriving from it while its other bases switch to startup::. Probably no behaviour changes. The test worth keeping is that this fake environment and the real components still compile and run through start-up unchanged.